When a control or menu item that has event handlers is freed, its entries stay in the event table. The table keeps stale handlers keyed by a dead control's identity. Those entries should leave the table along with the control. Stale entries leak, and they can show up later in the table's listing.

Today EventRelay keeps a map from EventWord to a const TEventTable pointer. Its destructor only removes the relay from the global relays set, so nothing ever removes the control's keys from the tables it was connected to. Menu items connected through ItemOnClick leak in the same way. I give the table a forget(identity) that drops every key beginning with that identity. It must stop at a digit boundary so that forgetting 12 leaves 123's entries alone. The relay records ControlIdentity in ConnectEvent and, on destruction, calls forget on each table it still points to. Skipping this when identity is 0 covers a relay that was never connected. Because forget mutates the table, the pointers and the ConnectEvent and DisconnectTable signatures lose their const.

The dangling case is a table that dies before the relay. For that, the table's destructor calls DisconnectTable, so a relay never calls forget on a freed table. Menu items get a destroyed connection that calls forget with the identity captured at connect time. A test should check that forget(12) removes both the click and mousemove entries for 12. It should also check that the entries for 3 and 123 stay, in order.